The audit exports report heading, course and speed "as the day line prints them", but they work this out from the raw numbers with their own copy of the day line's formatting. They carry the result as a double, which the CSV writer then rounds a second time. Nothing ties the exported values to the line corvane actually writes, so the two can drift apart. I want every exported value and quality flag to come from the composed day line text itself, as an exact count of tenths. That way an audit shows what a reader of the day file sees, not a second opinion of it.

Today `printed_value(double, flags)` guesses what a day line field would show. It rounds half to even on the exact double, drops the sign of a zero and returns `std::nullopt` with `does_not_fit` or `not_a_number` for asterisks and NaN. `printed_values(DayValues)` applies that guess to the three value columns and checks the two stamps the same way. The result is an `std::optional<double>` such as 12.8. Downstream, the CSV writer's `append_tenths` multiplies by ten and calls `nearbyint` again, with a fallback to `to_chars` for huge values. So the exported figure passes through two independent roundings and one reimplementation of the line's layout.

The root problem is that the formatting rules live in two places. If `compose_day_line` ever changes how it rounds, pads or overflows a field, the export keeps agreeing with itself while disagreeing with the file. Carrying 12.8 as a double also means the tenths are only recovered by arithmetic on an inexact value. I could keep the reimplementation and add a cross-check against the line, but that still leaves two sources of truth. Instead I will have `printed_values` take the composed line as well as the numbers and read each field back out of the text at its column offset and width. It will return an integer count of tenths, so the writers only print digits.

Reading text means I need a field parser, `printed_tenths`, that is strict about what counts as a value. Plain decimals with leading spaces read normally, and "-999.9" gives -9999. Exponent forms like "1.25E1" and " .0E+00" should still read, since they are unambiguous. A space inside the number ("  1 .5", " -  .5"), an empty field, anything starting with an asterisk, or a number too long for the tenths count is `does_not_fit`. "NaN" is `not_a_number`. The stamps are still only checked for fitting and flag the line. If the text handed in is not a whole day line, that must also be `does_not_fit` rather than a misread.

Callers have to change with it. `pair_record` needs the day line string to pass through. The netCDF round-trip test builds its records from `day_line(values)`. Its `or_null` needs a version for the tenths type. The CSV writer gets a `put_tenths` that writes sign, whole part, point and digit from the integer. Records there now carry converted times rather than raw stamps, which probably needs a look wherever `primary_stamp` was read.

In this test file I compose real lines with `compose_day_line` into an `OutputLine(3)` through a small `day_line` helper. I then run every old case through each of the three value columns, `secondary_field2`, `primary_field9` and `primary_field8`, with the other fields held at ordinary values. For each case I check two things. First, the whole-line result gives the expected tenths and flags for that column. Second, `printed_tenths` on just that field's substring, located through `kDayColumns`, agrees. I add -12.34 to -123 to pin down rounding of a negative value.

A second test keeps the value columns fixed and varies the stamps. The line should be flagged `does_not_fit`, `not_a_number`, both, or neither, while heading, course and speed still read 10, 0 and 2 tenths. It also covers a short non-line text. A third test covers field texts no composed line produces: exponent forms, embedded spaces, an empty field, a leading asterisk, "NaN" and an over-long number. Those pin down the parser's edges independently of the composer.